The sources are being split into subdirectories: the core data code, the document code, and the vector PDF reader under the document code. The vector figure tests still include headers by bare name, such as "document.h" or "tickfit.h", so they depend on every source directory being on the include path and do not show where anything lives. I want these tests to name each project header by its place in the tree. I also want them laid out the way the formatter now lays out the rest of the code, with its narrower lines, so the tests read like the sources they test.

This test file checks vector PDF figures. It reads fixture pages, runs AnalyzeVectorPage and PlanVectorPlots, and compares frames, ticks, curves and markers against the JSON data the figures were drawn from. It pulls in seven project headers by bare file name: datainput.h, document.h, paintbox.h, pdfpages.h, tickfit.h, vectorimport.h and vectorparts.h. It also includes the test-local rawpdf.h. Bare names work only while the build adds every source directory to the include search path. Now that the code sits in core, document and document/vectorpdf, that is fragile, and a reader cannot tell that tickfit.h belongs to the vector reader and datainput.h to the core code.

So I qualify each include with its directory. datainput.h goes under core/. document.h, paintbox.h, pdfpages.h and vectorimport.h go under document/. tickfit.h and vectorparts.h go under document/vectorpdf/. rawpdf.h is a helper beside the tests, so it stays unqualified. Sorted by path, the block reads core, then document, then the vectorpdf headers, then rawpdf.h, which is simply alphabetical order. I am not adding forwarding headers or keeping the old flat paths alongside the new ones. Two spellings for one header is exactly the confusion this move is meant to end.

The other test and source files that move with this one get the same treatment. The CLI vector tests include document/document.h and document/paintbox.h. The data export source includes core/dataexport.h and its core siblings. Wherever includes are reordered by the formatter, they end up strictly sorted: QPainter goes back into alphabetical order, and a relative "../autocal/synthchart.h" sorts ahead of "clirun.h". Other tests and sources that still use bare names probably need the same pass. I still need to check whether the build's include directories should drop the subdirectories once nothing relies on them.

In the same pass I reformat the file with the formatter's narrower column limit, so it matches everything else. That only moves line breaks. Long EXPECT_EQ messages wrap their streamed text onto a continuation line. The Known and Off helpers break before "=" or inside std::max. The snprintf format strings in LabelsGoToTheTickAtTheirMiddle and ManyMarkersShareTheirOutline get their arguments rewrapped. The INSTANTIATE_TEST_SUITE_P value list is regrouped. The empty body of the VectorFigures fixture class becomes an opening and a closing brace on separate lines. No literal, tolerance, expected value or argument order changes.

The part that needs care is the split format string in ManyMarkersShareTheirOutline. It relies on adjacent string literal concatenation, so moving the break must not drop or add a space inside the literal. The path-building and fixture-skip logic must also survive rewrapping. The gnuplot_lines skip is a two-part condition, and after the wrap it must still skip only when the name matches and the PDF file is missing.

No new test is needed; the existing ones pin this down. If any qualified path is wrong, the file fails to compile. If a rewrap changes a value, the figure comparisons fail: the tick positions in LabelsGoToTheTickAtTheirMiddle, the per-frame curve and marker counts, and the 1e-6 point match in EachFrameOfAFigureIsAPlotOfItsOwn. What I should confirm is that the test target builds without the old flat include directories, so nothing still resolves a header by bare name behind my back.